Sequential next/previous reads on a key always search again from the root to reach the neighbouring entry. This is slow for long scans. Stepping should be quicker when the current leaf is still in cache. It must be opt-in through the environment's fast-read setting, and results must stay identical.

Right now ReadCore handles a relative read by calling Move, which copies savedKey into workKey and searches from the root. It then reads the record at h.result. The neighbour usually sits in the same leaf, and that leaf is usually still cached, so most of the search is wasted. I plan to add a step that works only inside the saved leaf. To do that, this header needs to declare a cache lookup that never reads from disk, split out of ReadBlock's loop and still refreshing the stamp. It also needs a FastMove declaration that returns false whenever a full Move is required. I chose this over giving Move a shortcut because Move's search-based behaviour stays untouched as the fallback.

The guards are the hard part. The leaf must be cached and still a key node, and the key number must match. The new index must lie between 1 and count−1, clamped by entriesPerNode. The saved entry must still equal savedKey, so a failed seek does not count as a position. The target must not be an end marker or a positive pointer. When a record exists, rebuilding its key has to match the entry. Depth gets reset. ReadCore skips the fast path when the 0x2000 lock-release mode is set. The tests should check every key in both directions, with fast read turned off and on.